When a DW-6000 patch dump is cut short, the closing F7 gets decoded as if it were patch data. The last row then shows a bogus value. Decoding should stop at the F7 that closes the block and take rows only from the bytes before it. Bytes after that F7 must not add rows either.

Right now DecodeDump sizes the rows with DecodableRows over the block length, capped at kPatchDumpSize. A short dump's F7 therefore counts toward its length. For example, 24 patch bytes followed by F7 looks like 25 patch bytes, so a row takes the F7 as its value. The length alone can't tell data from terminator. I'll add a PatchDataEnd helper in the header beside DecodableRows, with a kSysexEnd constant. It searches from kPatchDataOffset for the first F7, falls back to the block's end, and never goes past kPatchDumpSize. A block no longer than the header returns its own size. DecodeDump then passes that position to DecodableRows, and the DecodedPatch comment has to say that rows come from the patch data end.

A test should cover these cases: a whole dump with and without F7, a whole dump with trailing bytes, 24 patch bytes then F7, 25 patch bytes with and without F7, the header alone, the header then F7, and an early F7 with more bytes after it. Each patch byte should hold its index plus one, so the test can check that every decoded row took its own byte and never the F7.